The test sources are formatted inconsistently. Some of them pack several initializer entries onto one line in aligned columns. Some put multi-statement lambdas on a single line. Some have one-line function bodies, and some align continuation arguments under the opening parenthesis. This makes diffs noisy and the tables hard to scan. The test code should follow one consistent layout that matches the project's formatter settings. The change is to layout only: no test's behaviour, expectations or coverage may change.

In the InitialState test, the table of expected enabled states puts three entries on each line, padded into columns. Adding or removing one control therefore reflows a whole row, and it is hard to see which control maps to which flag. The last entry, Button1, already sits on its own line, so the table is inconsistent even internally. In RecordFile Failures, one EXPECT_EQ wraps a lambda that seeks to a huge offset and then reads. Both statements sit on one long line, next to single-statement lambdas that stay on one line. The likely cause is a formatter configuration that has drifted from what the code was written to.

I am choosing to reformat to the current formatter style rather than hand-tune alignment. Hand alignment is exactly what keeps drifting. So each Expect entry goes on its own line, and the two-statement lambda gets a braced multi-line body. The closing paren and the ReadBeyondEnd argument then sit on a continuation indented by one level. That same continuation style applies elsewhere: the wrapped EXPECT_EQ arguments in the DotSize and ViewOption tests lose their paren alignment, and the one-line storeSize helper gets a normal braced body. Single-statement lambdas such as the write check stay on one line. That matches the rule, so I leave them alone.

This is purely whitespace. The entries, their order, the seek offset, the expected error codes and the prompt strings must all stay byte-identical. The Chinese message literals especially must not be touched by any re-encoding. The check is that the suites build and pass unchanged, and that running the formatter again produces no further changes.